Several source files have drifted from the project's formatting rules. Some lines run past the column limit, short switch cases are packed onto single lines, and the filter benchmark's table of entries has uneven column alignment. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn with it. The wanted result is that these files match what the project's formatter produces, with no change in behaviour, output or benchmark results, so later changes show only real edits.

The filter benchmark row builds a constant table, kEntries, of filter number, parameter and family string, laid out five entries per line. The padding inside each column no longer matches what the formatter would choose. The printf call that reports each filter passes outBytes and the forward megabytes-per-second value on one argument line that runs over the column limit. Similar problems are probably spread across the project: long function signatures and expressions in the number and factor code, the layout kernel declarations, the SSE2 switch, and the portable shuffle helpers. They look like the same formatter mismatch, so I am treating this as a single formatting pass and not a series of hand edits.

My approach is to run the project's formatter configuration and accept what it produces. Hand-aligning the table to some other style would just drift again the next time anyone runs the tool. In the benchmark I keep every entry's values and their order exactly as they are, and only the whitespace between braces changes. The printf keeps the same format string and the same arguments in the same order. Only the line break moves, so that the cast of outBytes sits on its own line. No identifiers, numbers or strings change anywhere.

Nothing depends on the layout of this code. The thing to confirm is that the build is identical and that the benchmark still prints the same columns. An existing round-trip or benchmark run should give the same output as before. A useful extra check is a formatter check in CI that fails when files drift like this again.